When an import pass fails, the log and the end-of-run summary only say that it failed, for example "Exceldatei kann nicht geschrieben werden". They never say why. Users then have to guess the cause: a missing or broken template, a bad output name, an output already written in this run, or too few worksheets. Each failure should carry a readable "Grund: …" reason, both in the log and in the summary.

Today the log holds the failure line itself, such as the "Kein Zugriff auf diese Datei moeglich." line for the output path. The explanation, such as "Die Ausgabedatei haette keinen Namen vor .XLS.", appears as a bare line with no marker, or not at all. Some failures carry a cause that is never surfaced, such as a missing template or a damaged compound file. I want one helper that writes "Grund: " plus the reason directly after the failure's own line. It should do nothing when the reason is empty, and it should store the reason on the last pass record so the summary can append " Grund: …".

I won't fold the reason into Meldung. Meldung should keep naming the failure, and the reason stays a separate field. Tests should pin down the exact "Grund:" line text and that it comes right after its failure line. This test's expected log line changes to carry the "Grund: " prefix.